The geofence proximity radius is a setting the server can change, but the proximity query handles extreme values badly. A radius larger than half the earth's circumference should reach every stored geofence, yet the angle it becomes can wrap around and miss some. A radius that is infinite, NaN or negative should find nothing and log a warning, not produce undefined results. Config setters given non-finite numbers should fall back to their defaults.

Today `GeofenceDAO::allWithinRadius` turns the radius into a great-circle angle on a 6371 km sphere and filters centres by it. A huge radius such as 1e30 metres gives an angle far past π, and trigonometric filtering on that angle wraps around, so far geofences can drop out. Infinity, NaN and negatives pass straight through with no defined meaning. At the config layer, the `atLeast` lambda in `GXConfig::validate` checks only `v >= minimum`, which infinity satisfies, so an infinite radius or interval could be stored. Adding `std::isfinite` there makes NaN and ±infinity take the minimum, while a finite 1e30 is still kept as is. Because a script or caller might still reach the DAO directly, I also guard the query itself rather than relying on config alone: a non-finite or negative radius returns empty with a "Proximity query refused" warning, and a radius beyond half the circumference is treated as covering everything.

The test should check several things. With 1e30 on an empty store, the usual "No geofences in proximity of 1e+30 meters" debug line appears once. With 3e7 metres from (45, -73), both a near geofence and one at (-40, 100) come back, nearest first, and 1e30 returns both as well. Infinity, negative infinity, NaN and -5 each return empty, giving exactly four warnings. Zero is not refused; an existing boundary test already expects it to return nothing.